An inverting input calibrates correctly but reads differently after the program restarts. Its mean raw reading is negative, or lies below the zero offset, and the factors rebuilt at start-up come out wrong, negative, or missing entirely. After a restart, each channel should read exactly what it read right after calibration. Existing calibration files must keep working.

Today `pass()` stores `std::abs(meanA)` and `std::abs(meanB)` in the record. The calibration itself works from the zero-corrected mean, and the worked example implies it uses that mean's magnitude. `DeriveCalFactor` instead divides by the signed `(rawFactor - zero) * 10000`. So a mean below the zero gives a negative divisor and a negative factor, and the derivation tests count that case as deriving no factors. Worse, once the sign is dropped it cannot be recovered: with a zero of 1500 and a mean of -6500, the stored 6500 gives a difference of 5000 where calibration used 8000. Fixing only the derivation is therefore not enough.

I will store the signed means and make `DeriveCalFactor` divide by the absolute difference. Only the upper 32-bit bound is then needed. The message box keeps showing magnitudes. Older files hold the magnitude, which equals the signed mean whenever the mean is positive, so they still load correctly. The tests should pin down a negative mean (-6500 with zero 1500 gives 1.875e-4), a mean below the zero giving the distance, and an inverting channel reading the same after save and restore.